Every change to a studio setting, such as importing or removing a room scene, editing welcome slides, importing intro or background music, or adding, resizing or removing frame swatches, saves both the global settings file and the whole library file straight away. None of these edits touch the library, so the library is rewritten for nothing. The UI can stall on a large library, and several edits in a row each pay for a full double write. Each edit should save only the settings file, at most once per event-loop pass, without holding up the interface, and a failed save should still be reported.

Today every mutator here ends with `persist()`. In its current form that calls `saveGlobals()`, `saveLibrary()` and then `finishSave()`, in line, on the caller's thread. So an edit as small as `moveWelcomeSlide` or `setFrameWidthOverride` rewrites the library as well as the globals file. The store already has a deferred route: `markUnsaved` sets a pending mark and starts `m_saveTimer`, a single-shot timer with a zero interval, and `flushPendingSave` writes only the marked files. These settings mutators simply don't use it.

I'm reworking the save path so the pending marks become one `SavedFiles` set in `m_unsaved`, and writes are handed to `m_saveWriter`, probably a background writer, with failures coming back through `reportSaveFailure`. `persist()` stays for callers that really want both files flushed now: it marks both and calls `flushPendingSave` at once. Using it in these setters would throw away both the coalescing and the per-file split. Every handler in this file changes only `m_settings` or `m_frames`, which belong to the globals file, so each should mark `SavedFile::globals` and nothing else.

I considered calling `markUnsaved(SavedFile::globals)` directly. The catch is that `markFolioChanged()` runs only from `finishSave`, after the flush. That would delay any "folio changed" state by one loop pass, where today it updates on the spot. So I'm adding a small `markChanged(SavedFile)` that calls `markFolioChanged()` first and then `markUnsaved(file)`. Every setter uses that one call. The cart, tags, shuffle, image-removal and library-clearing setters get the same treatment with `SavedFile::library`, and custom layouts with `SavedFile::globals`.

Some edge cases need care. `importIntroMusic` only saved when `replaceStudioFile` succeeded, and that stays: it marks only on success. `updateRoomScene` and `setFrameWidthOverride` return early when the ID isn't found, so they still mark nothing. Studio files are still removed with `removeStudioFile` before the settings save. The order is the same as before, but the saved settings now catch up one loop pass later, so a kill in that pass can leave a reference to a file that is already gone. That is probably acceptable, since the constructor comment now says a kill loses the changes of that pass and the write under way. In `onLogoDrawn` and `importLogo`, the mark happens before `emit logoPictureChanged()` or the return, which matches where the save happened before.

Shutdown also needs attention. A change made just before destruction might never reach the timer. So the destructor writes any file still marked in `m_unsaved` with `saveGlobals`/`saveLibrary`, skipping the after-save callback because its owner may be gone. It then waits on `m_saveWriter.waitUntilWritten(SaveWriter::shutdownLimit)` and on the folio writer. `m_onGlobalsSaved` now receives the set of files written, and its subscribers need checking against the new signature.

Tests should pin down several things:
- Right after one of these setters runs, nothing is written.
- After one event-loop pass, only the globals file is written, never the library.
- Several setters in one pass produce a single write.
- `persist()` still writes both files immediately.
- Destroying the store with a pending mark still writes that file.
- A failed intro-music import marks nothing.
- A writer failure reaches `reportSaveFailure` with the right file.